The collage window offers no way to export or print. The File menu should offer exporting the collage as JPEG, PNG or TIFF, a general export, and printing. While a picture renders, the window should show a busy "saving" sheet. When the core needs a yes/no answer, the window should ask with a two-button sheet.

Today the window header implements the EditorWindow hooks for loading, spinners, background images, plain alert sheets and add progress. It has nothing for export. The EditorWindow interface is gaining showSavingSheet, hideSavingSheet and showChoiceSheet, each with an empty default. So the window must override all three, or the core's export path will run invisibly. I'm also adding a private helper, addExportAndPrintItems, called from setUpFileMenu. It keeps the JPEG/PNG/TIFF/Export…/Print… actions apart from the save and recent-document items.

The saving sheet is a window-modal QDialog built lazily on first show and held in a QPointer. A reused, parented dialog avoids rebuilding widgets on every export. The QPointer nulls itself if the dialog is destroyed, so a later show rebuilds it instead of using a dangling pointer. The interface promises the sheet is painted by the time showSavingSheet returns. The implementation probably has to force painting before rendering blocks the event loop. That needs a look.

showChoiceSheet must call `ended` exactly once, with true only for the default button. The new otherButton text in AlertText labels the second button.

Tests use a fake window that counts saving show/hide calls and records choices. Those counts should match, and the choice callback should be driven both ways.